Orders received from the host need to be queued in the database and written out to the order file the same way pending shipments and batch exceptions already are. The catch is that the order file uses CRLF line endings, while the shared appending code can only end lines with a bare LF. Order records should come out Latin-1 encoded with CRLF endings, and the existing files must stay byte-for-byte unchanged.

Today appendPendingLines reads the key and text of each unwritten row and encodes the text through the table's encoding. It puts a hard-coded '\n' after every line. If the existing file is non-empty and does not end in '\n', it adds one more '\n' before the new lines. Unless the lines are already there, it writes the whole file, and either way it then marks the keys as written. That works for shipments and exceptions, but it would give the order file LF-only records. I could convert line endings afterwards or write a separate appender for orders. It is cleaner to make the line ending part of the table's own description, next to its encoding. The existing tables then need an explicit "\n" so their output stays as it is, which I still have to confirm in their definitions.

The endsWith('\n') check stays, because it is correct for both endings. A file that already ends in a bare LF is left as it is, so the appended order test expects a mixed "old order 2\n" before the new CRLF record. The new table also has to be opened in openInventoryTables, and whether the schema creates it still needs a look. A test should pin down that each appended order gets CRLF, that an unterminated file gets a CRLF separator, and that shipment output does not change.